Loading the general settings currently creates the data root folder, with all its parents, whenever it is missing. If the root sits on a drive that is not mounted or a share that is offline, a fresh empty tree appears in the wrong place and recordings quietly land there. A missing root should never be created silently. The user should be asked whether to create it, choose another folder, or quit.

Right now GenericSettings::load(), after range-checking the pages, runs QDir().mkpath(sRootFolder) whenever the path does not exist. So every component that just reads settings has a side effect on the disk, including tests and the settings dialog. The decision about a missing root belongs to the start-up path, where a question can be put to the user. That means the mkpath call comes out of load(), along with the QDir and QFileInfo includes it needed. The main window's initialisation then asks the user with a message saying the folder is "не найдена". They can create it, open a chooser for another folder (the choice is stored), or close. Cancelling the chooser brings the question back.

The settings test is renamed missingRootFolderIsNotCreated. It now checks that after a save and a reload, no part of the missing path exists under the temporary base, while the stored value still round-trips. The default-values test should stop expecting the root to be a directory. Other tests that relied on load() making the folder, such as the folder-chooser test in the settings dialog, now have to create it themselves. Other callers of load() probably need a look for the same assumption.